Part of the source does not match what our formatter produces. A few long statements run past the column limit, and others are wrapped differently from what the tool emits. One example is the column list passed to DatasetModel in the equipment form's constructor. Reformatting the tree should produce no changes, so that real edits are not buried in whitespace noise during review. Behaviour must stay exactly the same.

In TEquipForm's constructor, the DatasetModel is built from m_tables->equipment(), a brace list of column specs, and this. The call is currently wrapped so that the arguments start on a new line, and the PURCHASEDATE entry sits on one long line that includes DatasetModel::Format::Date. That layout is not what our formatter would emit. I will keep the existing formatter configuration and just apply it. The result breaks after `m_model =` and aligns the arguments under the opening parenthesis of `new DatasetModel(`. It also wraps the PURCHASEDATE and PURCHASEPRICE entries so their Format value sits on a continuation line. Hand-tuning the wrapping would break again the next time anyone runs the tool, so it isn't worth doing.

The column keys, header texts, formats, entry order and parent pointer stay identical, so behaviour cannot change. The same pass touches other files. The test fixtures' `for (const char* ... : {...})` loops of SQL inserts get their long string literals split into adjacent literals. That is safe because the compiler concatenates them, but I should check that each split keeps the spaces inside the quotes, so every statement reads exactly as before. It also rewraps the ListWindow call in TRemForm and long QCOMPARE lines. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing.